Loading or changing a disk image first empties the drive and only then checks the file. A bad pick therefore throws out the disk that was in the drive. Beyond that, a file is taken as long as it opens and fits the buffer. A D88 or DSK whose track table points past the end of the file goes straight into a drive. The error messages also name neither the file nor the system's reason. A file that cannot be read, or whose layout does not hold together, should be refused before anything changes. The message should name the file and say what is wrong.

Right now `disk_load` calls `empty_drive(d)` first, then opens the file, clears the buffer, checks its size and reads straight into `d.image`. On any failure the drive is already empty, and under `silent` the new name is stored anyway. `disk_change` asks about writing back the modified image and then calls `disk_load`. So a user can agree to a write-back, or lose the old disk, and then have the new file refused. `disk_check_file` checks the name, the open and the size so the change dialog can test first. It never reads the contents, though, so it cannot see a broken layout. `recognise` picks D88, DSK or extended DSK by comparing the signature against the buffer. Nothing checks that the tracks and sectors the header names actually lie inside the file.

I want to read the whole file into a vector of my own, decide its kind, check its layout, and only then touch the drive. A small `ImageFile` holds the bytes, the kind and whether the file is writable. `read_image_file` does the name check, the non-blocking regular-file open, `fstat`, the size limit (`st_size + 5120 > 1048576`) and the read loop. It returns an empty string on success or the message. Each message but the one for an empty name goes through `file_message` with the path and, where there is one, the errno: `ENAMETOOLONG` for an over-long name, the open error, the `fstat` error, or the last `read` error. The read loop now keeps that errno instead of dropping it. The tests expect "<path>: message (reason)".

Kind detection moves out of this file into `disk_image_kind`, together with the DSK signatures. The layout checks live beside the track code as `disk_check_image`. Its result is wrapped as "Disk image file format error - …". `recognise` then takes the kind directly. `disk_insert_image` calls `disk_image_kind` on its bytes so it behaves as before.

Loading and changing become one internal `load` with an `ask` flag. It reads and checks first. If the drive has no buffer it reports the too-big message. On failure it shows the message, or, when silent, stores the name only if the drive is empty and the name fits. That keeps the file dialog's starting point without overwriting a loaded disk's name. Only after a good read does `disk_change` ask about writing back. Cancelling, or a failed write-back, still leaves the old disk in. `install` then empties and clears the drive, copies the bytes (skipping the copy for a zero-length file) and records the name. Reading twice, once in a check and once in the load, would be simpler to write but racier. Reading once and installing from memory means the checked bytes are exactly the bytes loaded.

`disk_check_file` now needs `signature_kinds` to run the layout check, so the header changes and every caller has to pass it. The change dialog's call site needs a look. The header comment should say that a refused file leaves the drive as it was.

The tests have to follow. A 2D file of 1043456 bytes now fails the track-count check, so the size-limit cases move to D88 files without tracks, one at the limit and one a byte over. The message cases should pin the path prefix and the reasons: "No such file or directory", "Is a directory", "File name too long". A test should also pin that a failed load or change leaves the previous image, kind and name in the drive. The old expectation that the drive ends up empty no longer holds. Silent failures into an empty drive should still keep the name.